The root window tests still read members that the detail window no longer offers: `selectData`, `getDataCalls` and `importPath`. The detail window now keeps its chosen volume as `selectDiskVolumeData`, marks an imported scan with `isImport`, and starts its own scan through the facade. The tests must build and check the same user-visible behaviour against that window: the chosen volume, the delayed scan and the import path.

Today the tests open a detail window and check three things. They check its `selectData` name against the chosen row. They count `getDataCalls`, first 0 right away and then 1 after about 0.3 s. After an import they compare `importPath` with the answer. Those members belong to the old detail window. The window the root now opens is the real one. It holds the volume as `selectDiskVolumeData` and kicks off the scan itself. So the honest check for "the scan started once, after the delay" is the fake facade's `DoScanWithData` count, not a counter inside the window. The test already reads that count right after the `QTRY_COMPARE`. Moving the 0 and then 1 checks onto it keeps the timing claim and the call-count claim on one source. The trailing `QCOMPARE` on the same count stays and becomes redundant but harmless.

For import, the window only exposes `isImport`. So the test can confirm that an import, on code 0, produced a visible detail window marked as an import. On any other code it confirms that no window opened. It no longer proves which path was taken. Whether the path reaches the facade in a way the fake records still needs a look, and if it does, the path check belongs there. The keyboard test only needs the field rename, still expecting "Bravo".